Kelvra Capture has no way to make it launch automatically when the user logs in to their desktop. Users want a start-at-login toggle that they can reach from the capture window's context menu and from the tray menu, so the app is ready without being started by hand.

Right now the capture window's context menu holds only two actions from the delegate, logoutMenuItem and quitMenuItem, so there is nothing there for launching at login. I'm putting the autostart logic in a shared KCStartAtLogin singleton in its own header. It owns one checkable menu item, and both this window and the tray menu reuse that item, so they can't drift apart. The alternative would be to let AppDelegate grow a third menu item, but autostart is not about the session, and keeping it separate stops the delegate from taking on desktop-integration work.

In the constructor I place the item between logout and quit, and I keep the existing null check on delegate. That means the toggle only appears when a delegate exists, even though the item does not come from the delegate.

The tray menu re-syncs the item through refresh on aboutToShow, because the user may edit the autostart entry outside the app. I should check whether the window's context menu needs the same hook. The application also has to set its desktop file name to KCDesktopEntryID, so desktops find its icon and name through its entry.

Tests should check two things: toggling the item creates or removes the autostart entry, and the checked state follows the entry when it is changed outside the app.